When a send finishes, its notification lets the user reveal the destination folder, but nothing lets them take the copy back. A user who sent something to the wrong place has to find and remove each placed item by hand. The copy notification should offer an Undo, but only when the copy actually placed something. The result of the undo should take the place of that notification. When something could not be taken back, for example because the user changed it after the copy, the new notification should say so. Clicking it should still reveal the destination folder.

Today ResultNotifier::postCopyNotification builds a request from the copy's summary. It records the destination in userInfo so that a click reveals the folder, and it may add an "Add to Send To" action. There is no action for taking a copy back, and there is no way to report an undo. I want the notifier to accept an undo callback, in the same way it optionally holds an add-folder handler and an ejector. When that callback is set and the report's copied list is not empty, the notifier appends an "undo" action labelled "Undo" ahead of the other actions. A copy that placed nothing gets no action, because there is nothing to take back.

In didReceive, the "undo" action should call the callback with the request's identifier and must not reveal the folder. The undo's outcome needs its own posting path, one that reuses the original request identifier so it replaces the copy's notification instead of stacking next to it. That path should drop the entry from m_copies, keep the destination in userInfo when there is one so that a plain click still reveals, and pick the error category when the undo was incomplete. Title and body wording should come from a separate summary of the undo report. For a report with one item left because it changed, that summary should give "Couldn't undo copying 1 item to Inbox" and "“a” changed after it was copied, so it was left where it is."

The unit test should pin down several things. The "NOTHING" copy with zero copied items has no actions. The "COPY" copy offers exactly the Undo action. Clicking Undo invokes the callback with "COPY" and reveals nothing. The posted undo notification carries the report's identifier, that title and body, and no actions. A default click on it reveals the folder. End-to-end, the send tool should probably print the request identifier on its own line so scripts can use it, and the existing output checks need updating to match.